The command-line tool can read a chip into a file and write a file to a chip, but it has no way to tell whether a chip already holds a given image without overwriting something. It also cannot catch a flaky read, and it says nothing short and comparable about what it read or wrote. I want three things. A `verify FILE` action that compares the chip with FILE and lists the differing byte ranges, touching neither the chip nor FILE. A `--read-twice` option for read that keeps FILE only when two reads agree. And a fingerprint line after reads, verified writes and backups. These matter on benches with loose contacts, where a bad read can go unnoticed.

Right now the runner handles check, read and write. Read presses BitBtn_READ and write presses BitBtn_WRITE. Only write checks that FILE exists up front, trying it with the ".bin" default extension as well. CheckFirst knows only the two buttons. The unsupported-feature list only complains about reading for Read. The parser accepts settings, check, read and write, and its error messages list only those. So a technician who wants to know "is this image on the chip?" has to read, then diff by hand. A read through a marginal contact gets saved as if it were good.

For verify, I don't want to teach each family a compare step. Every family already has a READ that fills a file. So verify becomes a read into a temporary file beside FILE, named FILE plus ".verify.tmp", followed by a byte comparison and removal of that temporary file. That keeps the chip untouched by construction. The ENE simulator counts read and write streams, so a runner test can assert one more read stream and zero write streams, and that the flash is unchanged.

Because verify is a read, CheckFirst should map it to BitBtn_READ rather than BitBtn_WRITE. The "reading in this mode" refusal should cover it too, and the up-front file-exists check should apply to it as it does to write. FILE shorter than the chip is compared as if padded with 0xFF, matching how writes pad. The report merges adjacent differing bytes into ranges and prints a count of ranges and bytes. The exit status is 0 when they are equal and 1 when they differ.

For read-twice, I do two reads into files beside the target, compare them, and only then put the result under the saved name (FILE with default extension). When they disagree, I report the differing ranges, exit 1 and leave nothing behind: no FILE and no temporaries. A later read may need "Check connection" again before READ in some families, so the second read goes through the same check-first path. The flag only makes sense with read. Passing it with write is a usage error, exit 2, with a message saying it belongs to read.

The fingerprint line comes from an existing helper, FingerprintOf plus FingerprintLine. After a read it describes the chip's content. After a verified write it describes the image as written, padded with 0xFF to the chip's size. In the backup message it follows the backup path.

Tests in this file should pin several things. First, the usage errors: verify without FILE, verify of a missing file, and --read-twice with write. Second, across all six families: the read saves exactly the simulated default flash (for mec, its first 131072 bytes) and prints its fingerprint. Every family except nuvoton-jtag, whose write does not verify, should print the padded image's fingerprint after a write of a pattern of up to 70000 bytes. Verify should report "same" after a read. It should report exactly one one-byte range at 0x00080 after flipping a bit. It should leave FILE unchanged with no .verify.tmp, and it should pass again after flipping back, which proves nothing was written. Finally, read-twice needs one steady bench and one "motherboard-loose-contact" bench, checking the resulting directory contents exactly.